The test fixture for a session whose keyboard no longer matches the session's image is named as if a replug were the only way this happens. It is really about a keyboard that was set up elsewhere: other settings everywhere and firmware 3.9. The reconnection-read and read-fault tests build on it, and the fault tests have nothing to do with replugging, so the name misleads readers about what those tests check. The fixture should be renamed to describe the state it sets up, and its comment should say when that state happens in practice. Test behaviour should not change.

Right now the fixture `Replugged` derives from `SimSession`. Its constructor connects, then calls `keyboard.setConfig(everythingChanged(keyboard.config()))` and `keyboard.setFirmwareVersion(3, 9)`. After that, the simulated keyboard differs from the session's image in every section and in firmware. The comment already says "has moved on from the session's image", but the type name points to one event, a replug, and not to the state being set up.

The name is a problem because the fixture is used for more than reconnection. `ReconnectRead.ReadsAllThenTheCustomMapsAgainThenTheFirmware` and `ReconnectRead.AFailedReadAtTheEndIsNoSuccess` do use it as a reconnection scenario. `ReadFaults.AFailedRequestLeavesItsSectionAsItWas`, however, uses it only to get a keyboard whose bytes differ from the image. That test calls `readAll`, not `reconnectRead`, so calling it "replugged" says nothing useful there. I am renaming the fixture to `MovedOn`, which matches the wording the comment already uses. I am also extending the comment to say this is what a keyboard set up elsewhere and plugged in again looks like, so the reconnect use stays clear. I considered keeping `Replugged` and adding a second alias for the read-fault tests, but that gives two names for the same state.

Every use needs updating: the `s` in the first reconnect test, the `probe` and per-case `s` in the failed-end test, and the `probe` and per-case `s` in the read-faults test. Before I finish I should grep the rest of the file and the project for any remaining `Replugged` reference, in case another test includes or copies this fixture.

This is a rename only. The constructor body stays the same, and so do the assertions, the fault construction through `loseBlock`, and the 0xEE memset in the read-faults cases. No new test is needed. The existing ones should pass exactly as before, which confirms the fixture still produces the same diverged keyboard.